GetComputerNameA needs to return what Windows callers expect. That is the host's first label, up to the first dot, cut to MAX_COMPUTERNAME_LENGTH characters. It must report the length and follow the Win32 rules when the buffer is too small: fail, set ERROR_BUFFER_OVERFLOW, give the size needed including the terminator, and write nothing. A null size pointer must fail. Ported code relies on these rules, so they need a test.

On success, GetComputerNameA should give the part of gethostname's result before the first dot, cut to MAX_COMPUTERNAME_LENGTH. The size it returns should not count the terminator. A fully qualified host name, or one longer than fifteen characters, must not come through whole. The current implementation still needs a look to see whether it cuts at the dot and at the length, and whether it follows the overflow rule. If it falls short, I fix it to match the Windows contract rather than change the test.

The test builds the expected name from gethostname itself, so it works on any machine. It checks the name and the returned size. With a two-byte buffer it checks four things: FALSE, ERROR_BUFFER_OVERFLOW, a size of length plus one, and an untouched first byte. If the name is short enough to fit, the function would rightly succeed, so the test runs that part only when the name does not fit. It also pins that a null size pointer returns FALSE.